When records are merged, an attribute the surviving record never stored, but which shows a non-empty default, blocks the absorbed records' real stored value, so that value is lost. Only values actually stored should win over absorbed ones.

Today `carga` with SoloVacios skips any attribute that is not `vacio()`. It cannot tell a value read from the values row from a `valorDefecto()` filled in when there is no row or the column is null. So a non-empty default counts as "already has a value" and shuts out what an absorbed record actually stored. Comparing the value with its default would not fix this, because a stored value can equal the default.

I am adding a `Guardado` flag to `Atributo`. A full load resets it to false along with the defaults. It becomes true only when a non-null column is read. SoloVacios then skips an attribute only when it is both stored and non-empty. A null column still yields the default (an invalid date for F) and leaves the flag false, so a later absorbed record can still fill it. Because the SoloVacios path never resets the flag, it builds up across several absorbed records. A Nuevo record or one with no row keeps false throughout.

Tests should cover three cases:
- A survivor without a row takes the absorbed record's stored value.
- A stored non-empty value survives the merge, even when it equals the default.
- A null column in the first absorbed record does not block a second absorbed record.